State files cannot be relied on when the folder holding them, or their own name, contains bytes that are not valid UTF-8. A user whose home or data folder is named in a legacy encoding such as Shift_JIS hits this. In that case the checks on an existing file, the save itself, and the clean-up of temporaries left by an interrupted save can look at a different path than the one meant, or simply fail. Favourites and resume points should then be lost or left unsaved. All of this should work on the exact bytes of the name, however it is encoded.

Today this file converts paths to bytes with QFile::encodeName before calling stat and lstat, in identityOf, holdsOtherThanAFile and read. writeWhole finds the real folder through QFileInfo::absolutePath and canonicalFilePath. removeCutShortSaves lists the folder with QDir::entryList and deletes through QDir::remove. Each of these goes through Qt's locale codec. The project already has native_path::encode and decode, which carry bytes outside UTF-8 through a QString as escapes. Qt's codec does not know about those escapes. So a path we decoded from foreign bytes encodes back to different bytes, and in the other direction QDir hands us names that have already lost their original bytes. That mismatch is the real cause. Every place in this file that crosses between QString and the file system has to use the same byte-exact route.

The stat and lstat calls only need encode swapped in. writeWhole takes more care. I want the folder part and the file name without QFileInfo, so I split the result of key(path) at its last slash. That is probably the absolute form, but I need to confirm key always returns something with a leading slash, because a slash index of -1 would break the split. A slash at index 0 means the folder is the root. The folder then goes through native_path::canonicalPath, which is realpath on the encoded bytes. An empty result still returns failed. The file name is whatever follows the slash, and it goes to folder_file::write unchanged in meaning.

For removeCutShortSaves I could list every entry through the native listing, but the temporaries folder_file writes all start with a dot, so native_path::hiddenFiles is enough. I should still check that hiddenFiles returns plain files only, matching the old QDir::Files filter. Each entry is joined with QDir::cleanPath and deleted with native_path::removeFile, and the log line prints that joined path. The subtitle and program-folder code have the same problem and get the same treatment alongside this. native_path also needs canonicalPath and removeFile added if they are not there yet.

A test should create a temporary folder whose name holds a byte sequence that is invalid UTF-8, then decode it the way the program would. In that folder it should check that writeWhole creates the file at those exact bytes, that read and identityOf find it again, and that holdsOtherThanAFile still refuses a symlink placed there. It should also plant a dot-named leftover that savedNameOf maps back to one of our names and check that removeCutShortSaves deletes it and reports one removal. A state file sitting directly under the root folder is worth a case too.